The port-choice class still uses Hungarian-prefixed member names (m_b…, m_str…), while other code being tidied alongside it is dropping those prefixes. Its members should follow the plain m_ naming, so the code reads consistently and stays easier to maintain. Behaviour must stay exactly the same.

CPortChoice keeps its state in m_bOpen, m_bReconnect, m_bTold, m_strLastTry and m_bTrying, beside m_link and m_wait, which already carry no type prefix. The dialog's own header is moving the same way, with m_strDevice and m_strAwaiting becoming m_device and m_awaiting. Renaming the five members to m_open, m_reconnect, m_told, m_lastTry and m_trying makes the class agree with itself. The renaming stays within private members: the public reconnects() and setReconnects() keep their names, and only reconnects()'s inline body changes.

Every other use goes through the source file: the constructor's initialiser that reads kReconnectKey, setReconnects, opened, linked, closed, portClosed with its std::exchange calls, waitingText, retryFailed, look and stopWaiting. Because only private fields change, callers should not need to change, though I still need to check that nothing else refers to them. I also realign the field comments. No logic changes, so the existing tests of loss reporting (None, Tell, Notice, Quiet) should pass without edits, and a clean build is the main check.